In the DOM tree outline, a closing row (the end tag of an element) sits at the same indentation as the element's children. It should line up one step further left, under its opening row, the way source text reads. The rest of the tree code also has no way to ask whether a drag is currently over the outline, which drawing and drop handling may need to know.

Today DomTreeOutlineView only re-measures row heights when its width changes. Each row's rect comes straight from OutlineViewEx::visualRect, which places a cell according to its level. The closing node of an element is a child at the same level as its siblings, so it lands indented like them rather than under its opening tag. I want one shared rule for the offset: a static cellShiftOfItem(row, indentation) that returns the indentation when the row isCloseNode() and 0 otherwise, with a null row giving 0 as well. I also override visualRect to translate the base rect left by that amount, using indentationPerLevel(). Editors, hit-testing and scrolling that go through visualRect then agree with where the cell is drawn. The delegate that paints the row should probably use the same helper rather than its own arithmetic, and that still needs a look.

For drags, I keep a boolean flag that is set in dragEnterEvent before the base call. It is cleared after the base call in both dragLeaveEvent and dropEvent, and an isDropProcess() accessor exposes it. Clearing it in both places covers a drop and a cancelled drag. A test should check that a closing row's visualRect is exactly one indentation step left of an ordinary row at the same level, that other rows are unchanged, and that the flag goes true on enter and false after leave or drop.